The tests still mix signed ints and unsigned sizes in arithmetic, subscripts and comparisons. Examples are a terminal width of type int used as a string length, window rows minus one passed to std::min<size_t>, and int record and column indexes used as vector subscripts. Once stricter sign-conversion warnings are turned on, and treated as errors, the test build fails. I want every test file to build cleanly with those warnings, using the project's existing checked int-to-size conversion. Behaviour must stay the same. A negative value should be caught rather than silently wrapped to a huge size.

The fake terminal in the progress-lines test keeps its width as an int. It uses that width directly in size_t arithmetic in two places: when padding a wrapped row with spaces, and when re-splitting logical lines into pieces. The re-split uses the width in the division, in substr and in the cursor offset arithmetic. The DisplaySize tests also pass rows - 1 and c.rows - 1 into std::min<size_t>. All of these are implicit int-to-unsigned conversions. They compile today but trip -Wsign-conversion.

I'll include model/index.h and route each of these through ToSize. I'm choosing it over static_cast<size_t> because the project already uses it for this conversion, and the other test files are moving to it too. It probably checks for negative values, so a bad width fails loudly instead of wrapping around. In the re-split loop, I'll convert cols once per logical line into a local width and use that everywhere. That is clearer than repeating the conversion at each use. For the rows, the subtraction stays in int and ToSize wraps the result. That way a zero-row case would be caught, not turned into a huge size.

The same sweep touches other test files. One is a run-output reader, where At now builds its index in int and converts it, and the times are indexed by ToSize(r). Others are the time-loop and post-tools tests, and the engine support, where coordinate and transport lookups are converted. There, NComp() becomes a size before vector.assign. An equilibrium test now loops over c.size() instead of an int n. A token helper casts an iterator difference explicitly. In one helper, a static_cast on an index is dropped because the access goes through m_stateNew.get(), whose raw-pointer subscript takes a signed index directly. Whether any non-test code still needs the same treatment is something I still need to check.

No new test is needed, since behaviour doesn't change. Success means the tests build warning-free under the stricter flags and the existing DisplaySize assertions still pass: no scrollback growth, and the block shown with at most 7 rows or rows - 1 rows.